On the VAW page, the live chart's scale can go stale. It is computed from the user configuration, but it also depends on the factory nominal values. If the factory configuration arrives after the user configuration, the scale is never recomputed, so the chart shows wrong ranges until something else refreshes it.

At present the VAW page recomputes FLive.Scale only in on_zur_read_config_user. The factory response goes straight to the base TPageZurForm handler, so the page ignores it. UpdateScales takes both the user config and the factory data. So when the factory reply comes second, the scale keeps whatever factory values were current when the user config arrived. I'll override on_zur_read_config_factory and call the base handler first so its own processing still happens. Then I recompute the scales with zur_config_user() and the new factory data, and clear chart_initialized so the chart rebuilds against them.

There are two edge cases. If no user config has loaded yet (config_loaded is false), I skip the recompute, because the user handler will do it later. If ValidResponse rejects the reply, I also skip it. The header needs the matching override declaration. A test should pin that the chart scale reflects the factory values whichever order the two responses arrive in.